The root check `crosses_near` steps to T's neighbouring doubles through the C library's `nextafter`. Elsewhere the search counts doubles in its own order, in which -0 and +0 are separate neighbours. Both should agree on what "adjacent" means, including at zero and at the ends of the range, without relying on libm behaviour.

Right now `crosses_near` widens T by `reach`, clamped to at least one step each way with `std::nextafter` towards ±INFINITY. The rest of this header works in order-key space. `halfway_between` counts doubles by their position in order, not by value. In that order -0 and +0 are distinct neighbours. `nextafter` treats the two zeros as equal and steps from either to ±denorm_min. So at a zero, the neighbour I probe here is not the one the bisection would call adjacent. `nextafter` may also raise floating-point flags at the extremes. I would rather have the stepping be pure integer arithmetic on `order_key`, which is the same reason I am dropping `frexp` from `ln_magnitude_bound`.

So I add `next_up` and `next_down` beside `from_order_key` and use them here. Above the largest finite double, `next_up` gives +inf, so `isfinite(above)` still rejects it as before. NaN is excluded by contract; whether T can ever arrive as NaN still needs a look. Tests should pin these cases: T at ±0 (its neighbour is the other zero), T at the largest finite value (returns false), and `next_up(next_down(x)) == x` around subnormals.